When a UTF-8 word file is read, characters that code page 932 lacks become numeric references. They then look exactly like references the file already held as text. The word list and matching need to know which references the conversion wrote, so that each one can be treated as a single character.

Today Utf8ToCp932 writes a reference through Emit, and also inside the fast buffered path of Convert. It only counts them in counts_.references. Nothing records where a written reference begins, so "&#x2661;" produced for a missing character and "&#x2661;" typed in the file come out as the same bytes. The output itself cannot separate them. The converter has to report positions while it writes. I'll keep an optional pointer to a vector of offsets, set by RecordReferences and null by default so existing callers pay nothing. Cp932FromUtf8 gains a defaulted parameter that forwards to it.

The offset is where the '&' lands in `out`. In Emit that is out.size() before the append. In Convert the bytes are still being staged in `buffer`, so the offset is out.size() + n, not just n. That is easy to get wrong.

Invalid bytes become the replacement reference. This includes a sequence cut off at the end, which probably gets flushed by Finish, so those positions need recording too. A test should check the offsets against Cp932FromUtf8 and against feeding the input in steps of 1 to 3 bytes. It should cover two-byte characters before a reference, invalid bytes, a reference held as text that must not be reported, and input with no references at all.